The fuzzer's seed corpus covers masks, names, resources, channel encodings, merged images and odd layers, but nothing that exercises the document's own patterns or the adjustment layers the reader understands. As a result, the fuzzer only reaches the pattern-fill, pattern-overlay, gradient-map and black-and-white paths by luck. I want the seed writer to also produce a small, well-formed document with these. It should have a run-length pattern with transparency stored in the document, a layer filled with that pattern, a layer with a pattern overlay effect, and gradient map and black & white adjustments. The header comment should list the new coverage.

Right now `main` builds a series of `Document` values with the test builder and writes each with `Write(dir, name, doc)`. It ends with "no-layers" and then the optional large document. Every seed is built from `Canvas`, `LayerAt`, `RawChannel`, `Flat` and `InfoBlock`. None of them puts a pattern in the document info or carries a fill, effects or adjustment block, so the fuzzer has no starting point for those readers. Those readers need structured input (descriptors, a pattern resource, a binary gradient block), and random mutation is unlikely to build that from nothing.

I'll add one seed, "patterns", rather than one seed per feature. The pattern fill and the overlay both resolve a pattern by identifier against the document's pattern resource, so they only mean something alongside that resource. A single document keeps the lookup intact and keeps the corpus small. The canvas is 6 by 4, which keeps it among the small seeds. The large one is the only seed the header comment says the prefix-walking tests avoid, so "patterns" will probably also be cut at every prefix. That is good coverage of truncated pattern and descriptor data, but I should check that nothing in that walk depends on a fixed seed list.

The pattern is a 3 by 2 tile of four bytes per pixel, filled with a simple varying sequence. It goes through `PatternsData` and `PatternBytes` with the two flags that, by the comment I'm writing, select run-length and transparency. It is stored under "Patt" in `documentInfo`, with identifier "p". The fill layer has an empty `Rect` and a versioned "PtFl" descriptor whose "Ptrn" object names "p". The overlaid layer sits at {1, 1, 5, 3} with a flat raw channel, so the effect has pixels to cover. Its "lfx2" block is four zero bytes for the effects version, followed by the versioned descriptor with masterFXSwitch on and a "patternFill" object that is enabled and refers to "p".

The gradient map has to be written by hand in binary. The block is version 3, "Gcls", and an empty name. Two colour stops follow, at 0 and 4096, each with midpoint 50, colour model 0 and three components that are all 0 for black or all 65535 for white, then four trailing zero bytes. Next come no opacity stops, then expansion 2, smoothness 4096, length 32 and mode 0, and 30 zero bytes of noise settings. I have to get the field widths right, or the seed tests an error path instead of the real one. The black & white layer uses a "blwh" descriptor with a red weight, `useTint` and an `Rgb` tint colour. Building it needs the descriptor and pattern builders to be included next to `PsdBuilder.h`, and I need to confirm both are usable from this tool.

The header comment at the top gains the new features. As for tests, the important check is that the reader parses "patterns" completely. That means the pattern resolves, so the fill and the overlay draw it, and both adjustments are recognised rather than skipped. It also means every truncated prefix fails cleanly and does not misbehave.